Static texts in template-built dialogs get clipped when the rendered text is wider than the box the template gives them, as German strings often are. One-line labels should grow to show their whole text, keeping their alignment and staying inside the dialog. Taller, multi-line labels should keep their box and wrap.

Today every control's widget gets the rectangle its template entry maps to in dialog units. A static text whose string is wider than that box is cut off. I plan to tell one-line texts from multi-line ones by their template height: two lines take 16 vertical dialog units, so anything shorter counts as a single line. For a single line, I widen the label to the text's horizontal advance and anchor it by its kind. StaticLeft keeps its x, StaticRight keeps its right edge, and StaticCentre keeps its centre. Then I clamp the result so it never crosses the dialog's right edge. A two-line entry keeps its mapped box exactly and gets word wrap. Widening two-line texts instead would defeat the wrap. The decision belongs in placeControl. The label may need to remember the single-line decision and its template rect, in case of later relayout.

Along the way I rename the DialogControl parameter from "spec" to "entry" throughout the class and the free helpers, and rename m_specs to m_entries. That keeps one name for a template row. The test should check one example of each case. A left text keeps its x and is at least as wide as its text. A right text keeps its right edge, and a centred text keeps its centre. An overlong text ends at width() - 1. A 16-unit text equals its mapped box and has wordWrap set.